Our tests for the cell paint cache only cover a few fixed scenarios, mostly how often the still layer is rendered. Nothing checks that every kind of input change (theme, meter style, size, label, RF telemetry, flash, levels, hold, meter mode and so on) shows up in the next cached paint, or that it changes the cell's paint signature so the tick knows to repaint. A missed field would leave a stale cell on screen. I want coverage that fails if any such change is missed, that confirms level movement alone never redraws the still layer, and that solo cells always count as changed.

The cache tests at the moment build a cell with `cellCase`, paint it through `cached` at one of the `placements`, and compare it with `plain` using `samePixels`. One existing test also counts `getStillRenders` and expects 1. That tells me the cache copes with the cases someone thought to write down. It does not tell me the cache notices a change in every field of the input. The tick decides whether to repaint a cell from its paint signature, so two things can go wrong with stale state. The signature can fail to change, and then the tick skips the repaint. Or the cache can reuse a still layer that should have been invalidated.

I want one property that holds for each kind of change. Take a baseline cell: "page with RF", modern style, size mode 1, RF on, at -20 dB. Paint it once through the cache to warm it and record its signature. Then apply one change, and check two things: the signature differs, and the next cached paint matches a plain paint pixel for pixel. A value-parameterised gtest suite suits this. Each case is a name plus a lambda that mutates the `CellCase`. `PrintTo` gives readable output, and a name generator turns spaces into underscores so the instances are valid test names. That generator needs `<algorithm>` for `std::replace`.

The cases have to cover both the still fields and the moving ones. Palette, meter style, width and height, size mode, label, routed name, prep and colour can all change what the still layer shows, so they belong in the list. So do the RF fields: the telemetry flag, battery bars and minutes, RF bars, quality and transmitter presence. Listening and flash are on the list too, since probably either layer draws them. The meter fields come last: peak, clipping, RMS level, hold and meter mode. I run each case at `placements[0]` and `placements[3]`, so a cache keyed on placement gets exercised too. `SCOPED_TRACE` says which placement failed.

Pixel equality alone would let through a cache that repaints everything all the time. So I need a second test: sweep `displayRmsDb` over five frames on a rack-style grid cell and expect the still layer to render only once. Changing the label must then bring the count to 2. This pins down both sides of the split: moving levels touch only the moving layer, and a still change really does invalidate the still layer.

Solo is the edge case. A solo cell probably has content that the signature cannot sum up reliably, so its signature should be empty, meaning it always counts as changed. One small test checks that the signature of a solo cell (size mode 2) has no value. That way nobody later makes solo cells cacheable by accident.

Outside this file, whatever computes the signature must include every field in this list. It also needs a palette named `lightPalette` that the tests can reach. If any case fails, the fix belongs in the signature or in the still/moving split, not in the test. Each case changes one kind of field, so a failure points straight at the field that was missed.